Every qxsim subcommand is declared in one place, but what it does is decided elsewhere, by a single run function that gets the whole parsed CLI object and works out which subcommand was chosen. Adding or renaming a subcommand means editing both places and keeping their names in step, and the actions header must know about the CLI library. Each subcommand should carry its own behaviour where it is declared, so the two cannot drift apart. Exit statuses and the "qxsim: " error reporting must stay as they are.

Right now main builds the CLI11 tree and fills one qxsim::Options, then hands both the app and the options to qxsim::run. That function probably walks the parsed app, finds the chosen subcommand by name and picks the behaviour. Main keeps pointers to subcommands it needs for options, plus two it does not need. The show and where pointers are kept for nothing and silenced with casts to void. The pd loop even works out its description text by comparing the action name as a string. Because of this, the actions header has to forward-declare CLI::App, and the real list of commands sits in two files.

The cause is that nothing ties a subcommand object to the code it runs. I want that tie made at declaration time. CLI11 lets each subcommand have a callback that fires when it was used. I can use a small helper that gives a subcommand a callback which only stores a std::function<int()> in a local variable, and returns the subcommand so options can still be chained on. After parse, main calls that stored function. If nothing was stored, the status is 1.

I could do the work inside the callback itself. But then it would run inside app.parse, and any throw would land near the ParseError handling, not in the later try that prints "qxsim: " and the message. Only recording the choice keeps parsing and running apart. I could also keep run and compare the saved subcommand pointers with got_subcommand. That still needs a pointer for every leaf and a big if-chain, which is the drift I want to remove.

On the actions side, run is split into one function per leaf, except that some leaves share one. The clock leaves share one function that takes a step enum, and the pd leaves share one that takes a disk step enum. Functions that read no options take no arguments, so they can be bound directly. The header stops mentioning CLI at all. The source behind it needs the same split, and the logic that now sits in run must be spread over these functions with its behaviour unchanged. That still needs a careful look.

Lifetimes need care. Lambdas capture opt by reference, which is fine because opt lives to the end of main and is only read after parse has filled it. The clock helper must capture step by value. In the pd loop, the DiskCommand objects live in a temporary initializer list, so I copy step into a local and capture that, never the loop reference. The parent commands clock, fault and pd keep require_subcommand(1) and get no callback, so only a leaf sets the action. Running with no subcommand leaves the action empty and gives status 1; I'd expect the old run returned 1 there too, but that should be checked. The pd description chain becomes plain data in a small struct.

A test should run each leaf command and check it reaches the right function with the right step. The cases that matter most are clock advance against set and pd pull, insert and fail, since they share a function. A bare invocation should exit 1. An action that throws should print "qxsim: " plus its message and exit 1. Options parsed after the subcommand name, such as pd's --adapter, should be seen by the action, which shows the values are read after parse and not when the callback was bound.